A scan request currently carries each location row as raw list text: "Yes" for sub-folders, a level written as text, and a small-icon cell where "4" means "skip this row". The scanner has to interpret those strings itself. One unreadable level, such as "abc", throws and stops the whole run before any folder is read. Rows should reach the scanner already typed. A row with an unreadable level should show up as a named failure in the result while the other rows are still walked. Cancelling and status reporting should come from a single run control.

Today `runScan` checks every row first. It skips rows whose small-icon text reads as 4 after trimming, a leading '+' and `from_chars`, so "4", "4.0" and " 4" all count. For the rest it builds a `CurrentLocation`, and `parseLevel` turns "All Levels" or "" into 0. Anything else that is not a whole `int16_t` makes `currentLocationOf` throw `std::invalid_argument`. Sub-folders are on only when the cell is exactly "Yes", so "yes", "No" and "" all give a flat walk. `WalkContext` takes a `CancelFlag` and a `ScanStatus` separately, and the tests pass in a `RecordingStatus` just to satisfy that.

The problem is that the scanner is doing list-cell parsing. That is why a single bad level in one row aborts everything, and it is why the tests loop over spellings like "yes" and "" to pin down string quirks rather than walking behaviour. I want `ScanLocation` to hold `subFolders` as a bool, `level` as an int and `scanned` as a bool. An `unreadableLevel` text is kept only so the scanner can name the row. Turning list text into these fields probably belongs wherever rows are read from the list or a job file, and that code still needs a look so it fills the new fields the same way the old rules did.

The code suggests an obvious alternative: keep `parseLevel` and catch the exception per row. I reject it because the walker would still depend on cell text, and the icon-as-number rule would stay buried in the scan. Instead, `runScan` skips `!row.scanned` rows. An empty folder still gets an ENOENT failure and an empty totals entry. A row with an unreadable level gets a `ReadFailure` with EINVAL and the problem text "its level \"…\" is not a whole number", and then the loop moves on. `ReadFailure` therefore gains a problem field. Cancel and status merge into `RunControl`, and `runScan` enters the scanning phase on it before walking.

There are a few edge cases to keep. A row that is not scanned must not be reported even if its level is unreadable. The depth rule must still hold: depth counts from the first row that contains a folder, even when that row is skipped. I also need to decide whether a failed-level row pushes a totals entry like the empty-folder case does. That has to stay consistent with how callers index totals against rows, and I should confirm it against the rest of `runScan`.

Beyond `scan_run`, several other pieces have to change. The test helper `location` now takes `bool subFolders = true` and `int level = 0` and builds the row field by field. `RecordingStatus` goes away. Both walker test files construct `WalkContext(exclusions, locations, folderRecords, control)` with a `RunControl`. The `parseLevel` tests leave the scan tests along with `parseLevel` itself, and the `<stdexcept>`, `<charconv>` and `RecordingStatus` includes and usings go with it.

In the walker tests, the type-filter test passes `true`, the level test passes 1, 2 and 0 as ints, and the skipped outer row sets `scanned = false` instead of a small-icon of "4". The hidden-names test drops its loop over "yes", "No" and "", since a bool has no spellings. One flat scan with `false` should still produce only the root folder record and shown.txt, with zero folders in the totals. The exclusion test's non-recursive row becomes `false` too. In the run tests, the key new check is that a bad level listed first produces exactly one failure naming "/x", while the following folder's records still appear. Marking that bad row not scanned must leave the failures empty.